When RTP runs over the RTSP TCP connection, the RTCP code writes its receiver reports and the closing BYE straight onto the socket. The RTSP client is also writing requests on that socket, so a report can land in the middle of a request it is still sending, which corrupts the stream for the server. RTCP over TCP should send its interleaved frames through the RTSP client, so that each frame goes out whole and between requests. Callers that pass no such sink should keep working as they do today.

Today, once RTCPInstance::setStreamSocket has been called, sendPacket falls through to framing the packet itself ("$", channel, length, data, per RFC 2326 section 10.12) and writing it to fStreamSocket. The RTSP client has no say in when that happens. So a report timer or the BYE sent at teardown can interleave its bytes with a half-written request. Locking inside RTCPInstance can't fix this, because it has no view of the client's write state. The client has to own the writes. I'll declare a small abstract InterleavedWriter next to RTCPInstance with one method, writeInterleaved(channelId, data, size), that returns False when the frame can't be queued or sent whole. I'll thread it through setStreamSocket as an optional third argument that defaults to nullptr, and store it in fStreamWriter. MediaSubsession::setStreamSocket gets the same optional argument and passes it on to the RTCP instance; the RTP source's call stays as it is.

sendPacket still updates fAveRTCPSize first and still uses the UDP interface when there is no stream socket. With a writer it hands over only the channel id and the raw payload, because the client does the framing. Without one it uses the existing direct-write code, which I'm moving into writeToStreamSocket so that path stays unchanged. A test should use a recording writer and check two frames on channel 9: the report, then a parseable BYE once the session is torn down. It should also check that nothing was written to the socket directly.